When packing fails, or no package could be written, the generated index page still shows a download button. The button points to a package file that does not exist, and visitors get a broken link. The page should offer the download only when a package is actually there. That means one written by this run, or one an earlier run left in place that a failed packing did not replace. A web-address link is assumed to be served by the site and keeps its button.

Today `pack_latest_versions` calls `zip_latest_version_files`. It adds the written archive to `files_` and returns any packing error. Nothing records whether a package ended up on disk. `index_page` adds the download section whenever the configured link node is truthy. So a failed run, or a run where nothing was packable (for instance when the only document has a non-UTF-8 name and is left out), still renders the button pointing at a missing file.

I'll keep a member flag, `package_there_`, on `VarnelApp`, default false. It is set at the end of packing. It is true when the link is a web address, when `written` holds a path, or when the archive path (package folder plus archive name, normalized) is a regular file. That last check covers an old package a failed packing left behind. I use the error_code overload of `is_regular_file` so a filesystem error just counts as absent. `index_page` then requires both the truthy link and the flag.

The flag is only meaningful if packing runs before the page is built; that ordering probably holds, but I'll check it.

Tests should pin down:
- A failed packing with no existing archive shows no button, while the config link and the card entries stay.
- A run where only unlisted non-UTF-8 files exist writes no zip and no button.
- A normal run keeps the button.